The report-window tests and the order-document tests each carry their own copy of the code that runs pdftotext and flattens whitespace, and a PDF text probe already sits in the printing area. Tests should read PDF text through one shared test helper, so that every suite extracts and normalises text the same way.

Today the report window test defines its own pdfText, which starts a QProcess running pdftotext with -layout, waits up to 30000 ms, and returns stdout simplified. The order-documents test has a near copy, except that it returns raw text and callers then go through a separate simplified() helper. A PdfProbe header, currently included as printing/PdfProbe.h, probably already does this extraction per page. I plan to move it under support/ next to the other test helpers such as OfficeFixture and WorkbookReader. Then each test's pdfText can just join pdfPages(path) with a single space. The QProcess include can go.

That join only equals the old output if pdfPages already collapses runs of blanks within each page. I still need to check that, because the column assertions, such as "Накладная № … / 0000002" and the count of "Крем для рук", depend on it. Joining pages with a space keeps words from different pages apart. Every file that includes the old path has to be updated. The existing text assertions should keep passing unchanged.